The bencoding value's equality operator keeps each switch case and its return on a single line, unlike the style used elsewhere in the codebase. The code should follow the project's formatting conventions, so that future edits produce clean, consistent diffs. Behavior must not change.

Right now operator== for var returns false when the two types differ. Otherwise it switches on type_ and compares integer_, string_, list_ or dictionary_, and the default case returns true. Every case label shares a line with its return. That reads compactly, but it does not match how the formatter lays out switch bodies elsewhere. A long condition in the code that reads stored records also overruns the line length and needs wrapping in the same pass. I only want to move the returns onto their own lines under each label and leave every comparison and the default exactly as they are.

The alternative is to keep the one-liners and exempt the block from formatting. That adds a special case for no real gain, so I am not doing it. Since this is whitespace only, semantics stay identical. Existing equality tests should keep passing untouched: matching and mismatched types, each of the four typed cases, and the default returning true for equal-typed values of any other type. No new test is needed beyond confirming the build is unchanged.